PlazaLayer serves both the requester interface that panels use and the calls that rooms and tables make on the plaza. Some of those room-facing calls are plain methods that tests cannot replace. The plaza should offer rooms a proper overridable interface, with method names matching the panel-side calls, so tests can stub it cleanly.

Right now PlazaLayer implements IPlazaRequester, and rooms reach back through the host. RoomLayer calls _host->shareCurrentGame and _host->showGuidePanel directly. setPlazaShown, setPlazaUiShown and pushScrollNotice are not overrides, so no interface captures them. A few requester methods have room- and store-flavoured names: lookOnRoomTable, consumeStoreItem and storeItemCount. Meanwhile the store panel's own call is getItemCount, and the room's is lookOnTable. I want PlazaLayer to also inherit a plaza-presents interface. I'll rename those three methods to lookOnTable, consumeItem and getItemCount so that one name works across the requester and the plaza side. The bodies stay as they are: each still forwards to the room or _storePanel, with the same null checks.

Every caller has to follow the new names. SocietyPanel calls requester->lookOnRoomTable and must switch. Other callers still need a search. Tests that subclass IPlazaHost or IPlazaRequester directly will break on the pure virtuals, so they should move to shared quiet or recording doubles. A test should pin down that the society watch decision still calls lookOnTable with decision.table and then hides the panel.